A simulated flash always comes up in its factory state, so a world cannot describe a device that already holds an installed firmware image or a given pin-out version. The driver paths that read the pin-out byte and check the installed image therefore cannot be tried against a realistic starting point. A world should be able to say "this flash has this firmware at this offset and this pin-out version" and get the array as a successful update would leave it. A part that goes busy should also finish after a bounded stretch of real time, even when the simulated clock never advances.

Today `FlashSetup` carries only the flash id, signature and firmware version. The constructor sizes `memory_` inside the per-device switch: 0x20000 for the small serial part, 0x100000 for the large one and 0x600000 for the indirect one. An unknown id gets an empty array. Busy state hangs on `busyUntil_` compared against the injected clock, with `lastNow_` carrying a pending busy time across a clock reset. If a test's clock stands still, a busy part stays busy for good.

I want the world to hand the model a firmware image with its offset, plus a pin-out byte at an address. The installed image has to look like what an update leaves, or the driver's checks will reject it. So the region is filled with 0xFF after the image. On 0xBF8E a CRC-16 of the rest of the region goes in its last two bytes, and on 0x9D17 the boot header goes at the start of the array. I put the region rules in a static `firmwareRegion` so the world loader can probably reject a bad offset up front instead of having it silently ignored. The small part only accepts offset 0, the same as an update. The region must also fit within `arraySize`, which I pull out of the switch so that sizing lives in one place. `installFirmware` quietly does nothing for an image larger than its region, an out-of-range offset, or an unknown device. The pin-out byte is written after the firmware, so it wins when it falls inside the region.

For busy handling I add a steady-clock deadline, `busyRealUntil_`, equal to the part's own duration plus `kRealTimeMarginNs`. A `startBusy` helper sets both deadlines together so no erase or program path forgets one.

The register block that builds the model has to pass the new fields through. When the world gives explicit flash contents, those overwrite everything afterwards. Tests should pin down the CRC bytes on 0xBF8E, the boot header on 0x9D17, refusal of a nonzero offset on the small part, the pin-out byte landing at its address, and a busy part clearing under a frozen clock once real time passes.